Some module families share an address byte on the bus: VELM 16 and VETH 0 both use 0x20, and VEDN shares its byte with VEWP. Today a bus scan asks every family at every number in turn, so one module answers several probes. A thermostat at VETH 0 shows up twice: once correctly, and once as an "unrecognised answer" at VELM 16. Now that VECK, VEDN, VEWP and VEXC are also scanned, this happens more often. Each physical module should appear as exactly one row. A raw unrecognised answer should appear only when no family at that byte understands it. Progress should count addresses the same way.

Right now `BusScan::plan` builds its list family by family, and each family runs from its first to its last number. `run` then walks that list one entry at a time. For each entry it calls `processEvents`, checks `stopRequested_`, calls `examine`, passes the result to `report`, and emits `progress`. Nothing in that loop knows that two entries can map to the same byte through `addressByte`. When a VETH sits at number 0, the VELM 16 probe reaches it first and gets back a frame that no relay decoder accepts. That frame is reported as unrecognised, and the same module is reported again later when the VETH pass reaches it. `noteLateAnswer` already accepts that several probed entries may carry the same byte. The main loop does not.

I want entries that share a byte to be handled as one unit. First I sort the plan by address byte. I use `std::stable_sort` so that families sharing a byte keep the order of the family table, and so that each family's numbers stay in ascending order. A small helper, `addressOf`, wraps `addressByte(Family(family.base), number)` so the sort, the grouping and `noteLateAnswer` all compute the byte the same way.

In `run` I take a run of consecutive entries with the same byte and probe them in order. I stop at the first row that is not `Unrecognised`, or when the link is lost. An entry with no answer just moves on to the next family. After the group, I report the recognised row if there is one. Otherwise I report every unrecognised row that came back, so an answer nobody knows still shows as it arrived. When a family recognises the module, I set `found_` for the whole group, so a later echo at that byte is not queued again for the late pass. I considered two simpler options: probing each byte only once, or filtering duplicate rows after the scan. Neither works. A later family's probe may have to be tried, because the family that owns the answer may come second. A post-filter would still leave the late-answer bookkeeping pointing at the wrong entries.

Stop and link loss can now happen in the middle of a group. The inner loop breaks, whatever the group has so far is still reported, and then the outer loop ends. `probed_` is set to `k + 1` as each entry is probed and to `end` after the group. `progress` is emitted once per group with `end` as the count done, and `end` is at least 1, so the division stays safe.

The tests should pin down the following. VETH 0 gives a single row. VEDN at the byte it shares with VEWP comes out as VEDN. A VELM answer with an unknown code is still listed as unrecognised, with its raw bytes. The paced-serial test should see 50 progress emissions instead of 51, one per address byte, while the last value is still 51. That test should keep its original three families, because the shared list of families now includes the new ones.